The export tests for the Cytoscape and Graphviz files are heavier than they need to be. A fixture class, two named seed constants and a report-parsing struct with its own reader all serve a single network, which the fixture builds again for every test. The check that an unwritable export file stops the run is a separate test, and the file's opening comment does not mention that behaviour. I want one compact test that covers both the normal exports and the failed write, with the same expectations as today, and an opening comment that describes what the file checks.

Today the `Exports` fixture builds a `PlantedNetwork` from seed 515 with 90 nodes and 8 groups. It checks whether `dot` is on the path and offers `Run`, which writes the p-value, association and SIF inputs into a scratch directory and calls the binary with run seed "77" and the fixed options. Two tests use it. The first compares a plain run with one that adds `--cytoscape`, `--dot` and `--permutations 3`. It parses each report into `TextGroup` values through `ReadReport`, then checks the node table, the typed edges, the `.dot` label and the `.svg` header. The second puts a directory at `outA.nodes.tsv` and expects status 1, an error at the end of the output, `outA` and `outA.sif` present, no `outB`, and no temporary files.

Because gtest creates a fresh fixture object for every test, the network is generated twice even though it never changes. The failure case is really the last clause of the same behaviour: exports only add, and a bad one stops the run. So I fold it into the main test as a closing section with its own `ScratchDir`, named `failed`, so it cannot disturb the earlier directories. Then a free function, `RunExported`, taking the network as an argument, replaces the fixture. I could keep the fixture and share the network through `SetUpTestSuite`, but that adds static state for a single caller. A local `net` and `haveDot` are plainer. Each seed appears only once, so I write it in place and drop the named constants. The opening comment gains a clause saying that an unwritable file stops the run.

`TextGroup` exists only to produce the node table and the name-to-group map. One pass over the report lines can build both directly: a "Group No. " line sets the current number and counts a group, a "Group s-score = " line sets the score, and any line with a tab is a node line. This is a little stricter than the old reader, which treated any other non-empty line as a node line and called `Fields(line)[0]` on it. A stray untabbed line is now ignored instead of being recorded under a made-up name. The old reader's `groups.back()` also assumed a group header came first. With the new pass, a node line before any header would produce an empty group number in the table, and the table comparison would catch it instead of crashing. `ASSERT_GT(groups, 0u)` keeps the non-empty guarantee.

I also tidy a few smaller things. The "inside" count uses `count` and indexing on `groupOf`, which is safe because both keys are checked first. The suffix loop iterates `std::string` values so the `.svg` comparison reads directly. The expected set grows from the plain run's input set instead of copying it. The NOTE check about a missing `dot` moves up beside the entry check, since both depend on `haveDot`. The include order is sorted. The error tail uses `ends_with`, which needs C++20; the project probably builds with it, but I should confirm. Unlike the old `substr` comparison, it also prints the full output when it fails.

One trade-off of merging is that a fatal assertion in the export section, such as the four-field check on a `.sif` line, now skips the failed-write section. I accept that: if the exports are malformed, the failure case is secondary, and the first failure is the one to fix.

The test should pin down the same things as before: identical reports and plain output with and without exports, the exact set of files produced (with `.svg` only when `dot` exists), a node table built from the report, SIF edges that are exactly the input edges within a group, the group count in the `.dot` label, and, for the unwritable file, exit status 1, the trailing error message, the partial outputs, no `outB`, and no leftover temporaries.